Posting a sale reads straight from the work tables (tmpmaster and tmpdetail) and then leaves the register cursors positioned for the receipt. Checkout should read the sale once and pass it through posting. Afterwards it should hold what the register actually stored, meaning the transaction number and the line sequence numbers, so later steps such as the receipt and the journal need not rely on where the table cursors happen to be.

Today Transfer_sale takes only the data module. It reads the work header and work lines itself, copies their shared fields into tranmaster and trandetail, and stamps the transaction number, the change figure and the terminal id. Its contract ends with tranmaster on the new header and trandetail on the last line, because the receipt reads those cursors. That couples every later step to cursor state and makes each step re-read the work tables. I'll have it take a SaleRecord by reference instead. I set Trxh_id, Trxh_change and Trxh_terminal_id on sale.header, insert it, and write back what the table holds. The auto-increment line sequence numbers only exist after each post, so each line is replaced the same way.

The header needs a forward declaration of SaleRecord, and the comment must drop the promises about work tables and cursors. Test helpers keep a one-argument Transfer_sale wrapper that reads the work sale. Tests should check that the sale afterwards carries the register's transaction number and that every line carries its stored sequence number, in order.